The text layout tests and the code they cover are formatted by hand and not consistently. Switch bodies put `case` labels flush with the `switch` in some places. Test case tables wrap long entries at arbitrary points. One-line `if`/`else` pairs sit on single lines, and trailing comments drift out of alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into the layout the formatter produces, so a format check passes cleanly. Nothing about behaviour or test coverage may change.

The test file for text layout holds several table-driven tests: RowsOfTheFiveLayouts, RowsThatFitTheFrame, MeasuresForScrolling, and a few others. Their `Case` entries were laid out by hand. Most entries in the RowsOfTheFiveLayouts table pack the description, text, display type, two offsets and the leading-spaces flag onto one line, then push the expected rows to a second line. A couple of short entries, such as "line feeds end rows", were split even though they would fit on one line. The hostile-settings test has a `switch (variant)` whose `case` labels sit at the same depth as the `switch`. A small `if (c.text) v = c.text; else ...` pair is squeezed onto two lines. Neither matches what the formatter emits.

There is no bug to fix. The cause is simply that these files were never run through the formatter, or were edited after it was last run. The same drift shows in the layout code: `LayOut`'s switch over `m_DisplayType`, `ShapeOf`, `ArrowsMouseStatus`, and `WriteValue`/`ReadValue` all have unindented `case` labels. `ClippingType` is spread over three lines although it fits on one, and a long assignment in `GetNumberOfLines` overruns the line limit. All of these should be reformatted together, so that one consistent run covers every file touched.

I could hand-edit only the spots that bother me, or reflow the test tables into a style I like better, say one field per line everywhere. I am not doing either. The point is that the tool's output becomes the reference, so I accept whatever it decides. That includes its mixed choices. It breaks the RowsOfTheFiveLayouts entries that overflow the limit into one element per line. It joins the ones that now fit, such as "both offsets: lines, then characters", onto a single line. In MeasuresForScrolling it keeps entries packed and only moves the wrap point, so "90," joins the line above. Fighting any of that by hand would just reintroduce drift the next time someone formats.

The edge cases are all about keeping meaning intact. The field order in each aggregate initializer must stay exactly the same, because the `Case` structs are positional: description, text, display type, horizontal offset, vertical offset, flag, rows. Dropping or swapping a `0` while reflowing would silently change a test. Braced empty row lists like `{}` must keep their place. The comment "no font sizes yet" gets realigned with its neighbour's "margin beyond the frame", but its text stays the same. In the hostile-settings switch, only the indentation of `case 0`, `case 1`, `case 2` and `default` changes. The statements and `break`s stay the same. Splitting the `if`/`else` onto four lines must not add braces that change scoping.

Nothing else needs to change along with this. No identifiers, signatures or includes move. The production files get the same treatment only for consistency. Their logic, for example the order of calls in each `LayOut` branch and the length checks in `ReadValue`, is left byte-for-byte the same apart from whitespace and line breaks.

For verification, the existing tests are the pin. Every table should still yield the same rows, measures and draw results. Running the formatter again over these files should leave them unchanged, which shows the layout is the tool's own fixed point and not a hand approximation. I'll also look over the reflowed `Case` initializers once to confirm each still has the expected number of fields in order. A reflow mistake there would compile and quietly weaken a test.